Two report headings print the wrong thing. The carrier daily manifest leaves the carrier's phone blank unless the carrier table happens to be sitting on that carrier already. The daily shipping log's DATE heading should show the date of the first bill selected, formatted like the other dates. Both headings should come out right every time.

Today the headings for the carrier manifest fill carrierPhone only when dbCarrier is open, a carrier was asked for, and the current ACarrier already equals r.carrier. Nothing moves the table, so the phone depends on wherever the cursor was left. I keep the cheap check against the current row and fall back to locate on ACarrier when it fails, so the phone is taken from the named carrier's own row. If locate finds nothing, the phone stays empty, as it does now. The locate probably leaves the cursor on that row, and that still needs a look for any caller that relies on the old position.

For the daily log, the DATE element in the title band is bound to HDate, and its value should be the date of the first bill selected. I compute firstBillDate in the headings for code kDailyLog. It is set only when dbbolhbydate is open, first() succeeds and the dataset is not at eof; otherwise it stays empty. The date is formatted with kDateFormat. The layout then needs a plain text element in place of the bound one, a new field in Headings, and a set() call in applyHeadings. Tests should pin the carrier phone on a manifest where the table holds more than one carrier, and the DATE text of the daily log.